The fuzz target that turns an arbitrary selected text into a key and looks it up in a loaded day still builds a full document, with fake settings and a fixed clock, just to read two data files. Day loading and entry lookup should be exercised on the day as the data files give it, without view or cursor state.

The checks should also be stronger. Today a found entry is only compared against whatever line its list's cursor points at. The target should confirm that the entry sits exactly where it claims in its list and that the continuation lines following it really are continuation lines.

Right now the target derives a key with SelectionKey and checks that it holds no CR or LF. It then checks that the selection's first line ends with the key, using a hand-written size-and-compare. It writes the fuzz input as february.qrv and remind.qrv in a scratch directory. To load anything it has to put that directory into a MemorySettings under Config/QuorvDir, make a FixedClock and construct a CQuorvaneDoc, then call LoadDay. The lookup goes through doc.FindSelectedEntry. The entry's check is record::Text(entry->line) == key plus entry->list->CurrentText() == entry->line. That second check leans on the list's cursor, so it only proves that the lookup left some state pointing at the line. It does not prove where the entry is.

The other targets and tests are moving to ReadDay(DataDirectory, date, prompter), which returns a LoadedDay with a status and a plain Day. Lookup becomes a free FindSelectedEntry over a Day, returning an optional SelectedEntry. It carries which list, a starting index, the entry's lines, and whether it is accepted. I'll do the same here: read the day, require status Loaded, and look up on loaded.day. I drop the settings and the clock because nothing in this property depends on them. I also replace the manual suffix comparison with firstLine.ends_with(key), which says the same thing more plainly.

For the stronger property, I index an array of the four lists by entry->list. I have to order that array as birthdays, events, reminders, onlyOn. That order needs a look against the enum's declared order, since a mismatch would make the check compare against the wrong list. I check that index plus the number of lines stays within list.Count() before indexing, so a bad index fails the check instead of reading out of range. Each stored line must equal the list line at index + i. Every line after the first must be a continuation.

I leave the first line itself unconstrained unless the entry is accepted. In that case it must not be a continuation, which keeps the old rule through FirstLine(). The text check moves to FirstLine() too. Between them, these pin down that a found entry's first line carries the key, that the entry stands where it says, and that an accepted entry is a first line followed by its continuations.